Case-insensitive name matching (Jet function lookup, aggregate detection, English month and weekday words in dates) folds more than letters. Pairs like '@' and '`', '[' and '{', or the UTF-8 texts "Ã" and "ã" count as equal. Only ASCII letters should ignore case; every other byte should compare exactly.

Today there are three private copies of the same comparison: sameNoCase in the function registry, sameNoCase beside isAggregateName, and sameLetters behind englishName. Each sets bit 0x20 on both bytes before comparing. That works for A–Z, but it also merges any two bytes that differ only in that bit. Examples are '@' and '`', '_' and DEL, low control bytes and digits, and UTF-8 continuation bytes such as 0x83 and 0xA3. So "Ã" (C3 83) matches "ã" (C3 A3). The rule is wrong in one way in three places, and I want one definition.

I'll put a single helper in lumo::utf8, because that is where byte-level text rules already live. It lowers only 'A'–'Z' and compares everything else exactly. I'm avoiding std::tolower because it depends on the locale and is undefined for negative char values. Sizes must still match first.

The three callers switch to the helper. In englishName I'll pass englishMonthName's result straight to a small lambda. That string_view points into a temporary that lives until the end of the full expression, which is long enough.

Tests should check:
- "jan", "JANUARY", "Sept" and "count" still match.
- "@" against "`" does not match.
- "Ã" against "ã" does not match.
- Strings of different lengths are never equal.